The program only looks for its manual, readme and libhaldex.so in the folder that holds the executable. That works in the build folder but fails once the program is installed, where these files live in the installation's data and private library folders. Help, Readme and component loading should work in both layouts.

Today helpFolder builds applicationDirPath() plus "/help" and uses it if index.html exists there. Otherwise it falls back to the compiled-in VELMORA_HELP_DIR, which is the manual's sources and only makes sense for a test program. AcReadmeExecute opens applicationDirPath() plus "/readme.txt" without any fallback. The module loader in another file does the same for libhaldex.so, with its own /proc/self/exe fallback for when no QCoreApplication exists. All three assume a flat build-folder layout, so an installed copy cannot find its help, readme or module.

Rather than add a second hard-coded installed path in each caller, I'm routing them through one installpaths header. programDirectory() gives the program's folder, and programFilePath() and componentModulePath() resolve a name either beside the program or in the installation's data or library folder. Callers stop knowing about layouts. I still need to check what programDirectory does without a QCoreApplication, since the loader relied on that fallback. The createHaldexServer comment needs updating too. Tests should cover both layouts: the file sitting beside the executable and the file in the installed folder, plus the help fallback when neither exists.